In the dictionary form, a value added under one dictionary type and typed into the grid should not be lost silently when the user moves to another type. Moving by pressing the mouse on the type shown in the tree and holding it down onto the next type must ask "是否保存录入的数据？" before anything changes. 取消 keeps the type and the typed row. 否 shows the other type's own values and stores nothing. Otherwise a half-entered value vanishes with no warning, which is the very thing the save question exists to prevent.

The dictionary form already asks "是否保存录入的数据？" when a new value is pending. The test ANewValueIsAskedAboutOnEveryClosePath covers this for closing. Its start is inline: it clicks btn_Add, takes the last row of tgBB, focuses the grid, makes the cell in column 1 current, opens its editor, finds the QLineEdit through indexWidget and types the text. That test leaves the edit open so the close has to end it.

The gap is another way of changing type. The user can press the mouse on the current item of tv_DICNAME and drag it down to the item below. This probably changes the tree's current item through a route that the pending-value check does not intercept. The guarded route is likely whatever chooseNode or a plain click goes through. The result is that the grid reloads for the new type and the typed row is gone without the question. I need a test that reproduces this with real mouse events, not by calling setCurrentItem or chooseNode. Those calls would likely go down the path that already works and prove nothing. A shared drag helper, qx::testing::dragInView from the Picks header, sends the press, move and release inside the view's viewport. The same pattern is used for the kinds grid in the default-templates form, so this test follows it.

The new test needs the same add-and-type steps as the close test, so I am moving them into a fixture method, typeNewValue(text, endEdit). The return value matters because gtest's ASSERT macros only work in functions returning void. So the helper returns the row, or -1 when no editor opened, and each caller asserts that the row is not negative. The endEdit flag lets the close test keep its open editor while the drag test presses Return first. In the drag test the edit must be finished before the mouse goes to the tree; otherwise I would be testing focus-out behaviour instead of the type change.

The test flow is as follows. Choose "结算项目", show the form, and wait for qWaitForWindowExposed, since visualItemRect and real mouse events mean nothing before the window is on screen. Type "TestItem" and end the edit. Take the current tree item and itemBelow it, asserting that both exist. Each drag clears the dialogs, queues one answer, drags from the centre of the shown item to the centre of the next, and checks that exactly one message was raised, the save question. Checking exactly one message also catches the question being asked twice, for example once on press and again on release.

With 取消, the current item must stay the shown one, and cellText(row, 2) must still read "TestItem". That means the row is neither removed nor reloaded over. With 否, the current item becomes next, rowOf("TestItem") returns -1, and the joined stored values of "001" must not contain "TestItem", so nothing was written behind the user's back. I leave 是 out of this test; the close test already covers saving. Running 取消 before 否 also shows that a refused drag leaves the form able to ask again.

The form's handling of a tree selection change needs to route drags through the same check as clicks. Cancelling must put the current item back without setting off a second question or a reload. The other editing forms that change grids on a drag probably need the same look.